When a flowchart has unsaved changes and the user closes the program with Alt+F4 or File > Exit, it asks "Flowchart not saved. Exiting will lose your changes, exit anyway?" with Yes and No. Yes is the default button today. A user who presses Enter right after Alt+F4, or is still typing when the box appears, answers Yes and loses the chart, the program and its side windows without meaning to. Enter on this question should keep everything: the answer should be No, while the title, text, buttons and warning icon stay as they are.

Today FlowChart::mayLoseChart returns true at once when there is no editor, the chart is clean, or it has no nodes. Otherwise it asks through Dialogs::instance().message with YesNo, the Warning icon and the title "Exit", and exiting goes ahead only on Answer::Yes. The Qt implementation builds a QMessageBox, sets the standard buttons and never sets a default button. Qt then makes the first button the default, which for YesNo is Yes. Enter on this box therefore picks the one answer that throws the work away. That is the cause.

I could call setDefaultButton inside the one close path, but the box is built in QtDialogs, behind the Dialogs interface that tests replace with a recording fake. The better fix is to let a caller name a default answer. I will add messageWithDefault next to message, and move the shared body into a showMessage helper that takes an optional answer. Plain message passes none and keeps Qt's first-button default, so other callers are not affected. The helper maps Ok, Yes, No and Cancel to their standard buttons and sets the default only when the box has that button, so an answer that doesn't fit the chosen buttons is simply ignored. mayLoseChart then asks with Answer::No. The unrecognised-result fallback stays as it is, so Escape on YesNo still gives No.

The recording fake has to store the default answer in each call so tests can check it. Its exact shape still needs a look. The existing close/exit test can then assert that calls[0].defaultAnswer is No. The keyboard table test for the real box gets cases with a named default: Enter and Escape with No as the default, and Enter with Cancel as the default on YesNoCancel.

I also want one end-to-end test on Qt's own box, started the way the window system starts it. It sets the Dialogs instance to nullptr, dirties the chart with CoolerBar1_Click(3), and sends a QCloseEvent to the main window's handle. A polling timer finds the active QMessageBox and records its title and text. It checks that No is the default and sends Return to the focus widget. If the box stays open, the timer closes it with No, so the test never hangs. Afterwards the test checks that the close event was not accepted. It then flushes deferred deletes and checks that the window is still visible, the node count is 1, the chart is still dirty, and the "Tab1" side window still exists.

One trap: an earlier test uses File > Exit, which asks the application to quit. After that, every modal loop ends as soon as it starts, so the real box would return immediately. I probably have to run the application's own loop once and end it with a zero-delay QCoreApplication::exit, which clears the pending quit before the test starts. Also, the text in the code uses "\r\n", but the box is expected to show a plain "\n". The test should pin down the text the box actually shows.